The controller test TheLoopKeepsRunningThroughPausesAndNetconfig is flaky on a loaded machine. Its pauses are only a few tenths of a second, and its stall threshold of 0.1 seconds is small enough that an ordinary scheduling hiccup can fail it. The test should still catch a pause that really blocks the loop, and should tell such a block apart from a slow tick by a wide margin.

Right now the test sets busyPause to 0.3, dialupPause to 0.4 and redialPause to 0.3, with two redials and a failing dial plan. It then requires the worst gap between ticks to be under 0.1 seconds, and the total time taken to be at least 0.3 + 3×0.4 + 2×0.3. On a busy CI box a single tick can be late by more than 0.1 seconds without anything being wrong. The gap between that threshold and the shortest pause (0.3) is also narrow, so a real block and a slow tick can look alike.

I want to widen both margins instead of dropping the stall check. I'll set all three pauses to 0.8 and raise the stall limit to 0.4. A pause that blocks the loop then shows up as a gap of about 0.8, which is double the limit, while normal jitter stays well below it. The lower bound on `took` has to follow the new values: one busy pause, three hand-over pauses and two redial pauses, so 0.8 + 3×0.8 + 2×0.8. This still proves that the pauses were kept and not skipped. The checks on the POP list and the "giving up" log line stay the same. The cost is a longer test run, a few seconds in total, which I accept. The comment should say why the pauses are so large.